The preferences dialog header still declares its class at global scope and refers to its members through the old flat namespaces such as x40718_preferences and x40718_ui. The UI code is moving into one nested namespace tree, and this header needs to follow so it builds consistently with the rest.

Right now PreferencesEditComponent is declared outside any namespace. Its model member is typed x40718_preferences::PreferencesEditModel and its look-and-feel is x40718_ui::DefaultLookAndFeel. The other UI headers, such as MainComponent, AlertDialogComponent, DarkDialogContent and MainAppWindow, are all being wrapped in solmira::ui. The matching .cpp gets the same wrapper and switches to localisation::getLocalisedString and preferences::PreferencesEditModel::rowHeights. If this header stayed global while its definitions moved into solmira::ui, the member definitions would sit in a namespace that does not enclose the class, and the build would break. So I open solmira::ui right after the includes and close it after the class.

Inside that namespace, DefaultLookAndFeel needs no qualifier. preferences::PreferencesEditModel resolves to solmira::preferences, which assumes the preferences headers are renamed the same way. That still needs checking, as do any callers that name PreferencesEditComponent unqualified, probably the menu or command handling code that opens the dialog. I could have added using-declarations to the old names instead, but that would keep the flat prefixes alive, which is what this cleanup is trying to end. There is no behaviour change, so a clean build is the real test.